The windows that print client reports get their printer from an accessor that keeps a raw pointer which tests install and must remember to clear in TearDown. Each call also rebuilds a static CUPS printer from the Printer= setting. A test that forgets to reset the pointer, or whose fake dies first, leaves a dangling printer behind for later tests. I want the printer layer to own what is installed, so a test can swap in a fake without manual cleanup, and CUPS comes back otherwise.

Today `ActiveReportPrinter` returns `*installedPrinter` if a test has set one. Otherwise it assigns a fresh `CupsPrinter(ReadPrinterSetting())` into a function-local static and returns that. `InstallReportPrinter` only stores a raw pointer, so the fixture keeps a `FakeReportPrinter` by value and has to call `InstallReportPrinter(nullptr)` in TearDown. Ownership and the reset depend on each test doing that by hand.

I mean to route the printer through a `LayerSlot<ReportPrinter, CupsPrinter>`. The slot owns the installed `unique_ptr`. It falls back to a default `CupsPrinter` when nothing is installed or when nullptr is set. The test support `Install` helper probably puts back the previous state on its own, so the TearDown call can go. The fixture then holds a non-owning `FakeReportPrinter*`. Because the default `CupsPrinter` now has an empty queue and lives for the slot's lifetime, the Printer= setting can no longer be captured at construction. So `ChooseQueue` has to read it at each print: use `m_queue` if it is set, else `ReadPrinterSetting()`, else the system default. That keeps the old behaviour, including picking up setting changes between prints. The header comment on the constructor needs to say so.

Callers in the report-printing code move to `ProgramReportPrinter()`. Tests should pin down three things. With a fake installed, printing reaches the fake. After the fixture ends, the CUPS printer is active again. An empty `m_queue` honours a Printer= value set after the printer was created. The error message for an empty name stays as it is.